The spectral run refuses fine grids it should handle. At a grid step of 0.0005 cm-1 (line 28) with the field of view left at its default, the line-shape transform needs 65536 points, and the run stops because at most 60000 are allowed. That cap is too low for realistic fine-grid work. The run should accept transforms up to 1048576 points and still stop, with the same guidance message, only for genuinely oversized cases.

Today the interval check compares the transform points the line shape needs against a cap of 60000. When the need is larger it stops before any line pass, prints the "Increase nuber of spectral points mp in Convolution" line and then a line saying how many points are needed and how many are allowed. The needed counts that appear are powers of two, 65536 and 2097152, so a cap of 60000 probably means the largest transform that actually fits is 32768 points. That is why an ordinary 0.0005 cm-1 run with the default field of view fails. I will raise the cap to 1048576, itself a power of two, so it lines up with the transform sizes instead of sitting between two of them. Because the limit reads "at most", a need of exactly 1048576 points has to pass. I still need to check that whatever arrays are sized from this limit grow with it.

Once the cap is raised, the existing test no longer trips the limit, so it has to ask for more. Keeping grid step 0.0005 and lines 18 and 30 as they are, and setting line 31 to a field of view 0.71 rad wide, should make the transform need 2097152 points. That is above 1048576, so the run still stops. The test should check status 1, that "Extinctions and broadening calculated" never appears, that both closing console lines match exactly, including the two numbers, and that table71 stays empty.